File > Import DSP core… accepts only Graphviz DOT data-flow graphs. Users who write their DSP kernels in C want to pick a .c file in the same dialog, choose which of its functions to import, and get that function loaded as a DSP core, with failures reported the way a bad core file is.

Today import_dsp_core opens a dialog filtered to *.dot and *.gv and hands the path to a helper that dispatches on the extension. Anything else is refused as "not a DOT data-flow graph". A C file needs more. It has to be compiled first, and because one file can define several functions, the user has to pick one. So I compile once, gather the function names, offer them in a choice dialog, and import the chosen one from that same compile. The dialog filter needs a combined "DSP cores" entry alongside the DOT and C entries. A cancelled choice changes nothing. A file with no functions, or a function still holding a loop, is refused.

The compile step can throw a Refusal before anything is loaded. That refusal should show the same box, cross icon and red console line that load_core shows. load_core currently swallows the catch and returns nothing, so I split its try/catch into core_step, which returns false on a refusal. load_core then calls core_step and only marks the core loaded on success. The header needs a declaration for core_step and an updated comment on import_dsp_core. Tests should pin down the dialog filter text, the list of functions offered, the operation counts of the imported function, and that a cancel or a refused loop leaves the previous core in place.